Commands that have no toolbar picture still get an icon, but it is a blank transparent pixmap. On the menu bar, that blank icon appears in place of the command's text, so the entry looks empty. Commands without a picture should show their text.

Today toolbarIcon always builds a transparent pixmap, hands it to paintCommand, and wraps the result in a QIcon. paintCommand's switch draws something for known command ids. For anything else it falls through a default that does nothing. So an unknown id still comes back as a non-null QIcon of an empty image. The menu bar probably uses the icon instead of the text whenever the icon is non-null, which is why those entries look blank.

The cleanest fix is for paintCommand to report whether it drew anything. It returns true after the switch and false from the default case. toolbarIcon then returns a null QIcon when nothing was drawn. I prefer this to keeping a separate list of drawable ids, which would drift from the switch. I also prefer it to scanning the pixmap for painted pixels after the fact. Every existing case ends in break, so it reaches the true return. A test should check that a known id such as ID_FILE_NEW gives a non-null icon and that an unlisted id gives a null one.